When `HAUNTWATCH_DATA_DIR` is not set, the program finds its sounds and sample noises only at a data folder fixed at build time, or else in the source tree it was built from. A copy installed under a different prefix, such as /usr, a folder a package was unpacked into, or a relocated install, cannot find its data. The data folder should follow the running binary instead: a program at `<prefix>/bin/hauntwatch` should use `<prefix>/share/hauntwatch`, wherever that prefix is. The environment variable should still take priority.

Today `DataFolder` returns `$HAUNTWATCH_DATA_DIR` if it is set. Otherwise it returns `HAUNTWATCH_INSTALL_DATA_DIR` if that folder exists, falling back to `/usr/local/share/hauntwatch` when the macro is undefined. Failing that, it returns `HAUNTWATCH_SOURCE_RES_DIR`, which may be empty. Both paths are baked in at compile time, so the binary is tied to one prefix and one source checkout. The fix is to work the data folder out at run time from where the binary actually lies. I read `/proc/self/exe` with `readlink`, take the folder holding the binary, then step up one more level and append `/share/hauntwatch`. Reading `/proc/self/exe` resolves the link itself, so a symlink to the program somewhere else still leads to the real install. The build tree has to stage its data as `share/hauntwatch` next to the folder holding its binary, the same layout as an install. That staging probably needs a look in the build files, along with dropping the two macro definitions there.

I keep the environment override first. The computed folder goes in a function-local static, since the binary does not move while it runs. For edge cases: if `readlink` fails or gives zero length, or if either path has no slash, I return an empty string, much like the old empty source-tree fallback. I read into a `PATH_MAX` buffer with one byte held back, so `readlink`'s missing terminator is not an issue; I build the string from the returned length. Unlike the old code, I no longer check that the folder exists. The result is simply where the data should be.

The header comment should describe the new rule. A test should unset `HAUNTWATCH_DATA_DIR` and expect `DataFolder()` to equal the test binary's grandparent folder plus `share/hauntwatch`.